Thread ids and the liveness check on a stack's holder go through the raw, variadic syscall() with SYS_gettid and SYS_tgkill. This is clumsy to read, and it makes the test that must hold a thread inside that check intercept every system call in the program and decode variadic arguments. Use the C library's typed thread calls instead, so intercepting the check is narrow and simple.

Today currentThreadId() casts ::syscall(SYS_gettid), and hasEnded() treats ::syscall(SYS_tgkill, getpid(), thread, 0) failing with ESRCH as proof that the thread is gone. The death test that holds a thread between the kernel's answer and acting on it has to replace syscall() itself. It unpacks six longs through va_arg, filters on SYS_tgkill, and pushes every other system call in the process through that wrapper. Modern glibc exposes typed gettid() and tgkill() wrappers in unistd.h and signal.h, so I can call those and drop sys/syscall.h here and in the other places that compute a thread id the same way. The behaviour stays the same: signal 0, the same ESRCH test, and the same uint32_t cast.

The cost is needing a glibc recent enough to declare both functions. That is probably already true for the build, but it still needs a look. The test then interposes tgkill with its real signature, finds the next one by name, and keeps errno intact around the hold. It should still pin down that a thread stalled right after a tgkill about heldFor does not let a stack be reused twice. It should also check that the call inside hasEnded really resolves to the interposable symbol and is not inlined away.